Several lines in the test sources and a few dialog and panel files run past the project's formatting limit, so the formatter check flags them. The tab focus order should also come out the same, in a well-defined way, however controls are laid out.

In this test, the expectation on the recorded calls ("int 7 101", "int 7 91", "int 7 92") sits on one line that is too long for the formatter. I only want to wrap that QStringList so the formatter accepts it. The expected values stay exactly as they are. The same formatting pass probably reaches other tests and sources too: wrapped expectations, a ternary split differently, and a table of global titles laid out one entry per line.

The real logic change is in tcBench::focusOrder. Its comparator treats any two centres within kRowSlack of each other as one row and then compares left edges. That relation is not transitive, so std::stable_sort has no consistent order to follow. My fix is to sort by centre y first. Each row then starts at its first centre and takes every object up to that centre plus kRowSlack, and each row is sorted by left edge. This also covers a chain of controls, each within slack of the next but drifting past the first one. Once std::abs is no longer used, the cstdlib include can go. The check here, that centres 10 pixels apart form one row read from the left, should still hold under the new grouping. The tab-walk test also needs its per-step check reworked: a step that moves left must move down.